Every font is matched against the family catalogue by its name while it is built, even when its descriptor's /FontFamily later replaces that result. Type0 fonts also re-match a family their descendant already matched. The name should be looked up only when its family is actually used, with resulting families unchanged.

Right now setSubtypeBaseFontName strips the subset prefix and then immediately sets fontFamilyName_. It first tries QVPDFFontUtilities::FamilyName on the name and falls back to FamilyNameCut. The descriptor step that follows overwrites this when /FontFamily is present, so the catalogue lookup on the name is wasted work for those fonts. I will move the name-based family into its own step and run it after the descriptor step in each constructor: the CID font, the simple 8-bit font and the Type0 init. It returns early when a family is already set or there is no fontName_.

Reordering alone leaves a second wasted match. In setFontDescriptorWithCIDTypeFont, Type0 still runs FamilyName on the descendant's descriptor family, which the descendant probably already did. Type0 can copy cid->fontFamilyName() instead. Tests should check three cases. A descriptor family wins. Without one, the catalogue match comes first, else the name is cut at the first "-" or ",". A Type0 font whose descriptor names a family takes its descendant's family.